Writing an INI key whose name starts with a byte-order mark (U+FEFF) succeeds today, but the key can never be read back. When the line is read, the leading mark is dropped, so the name no longer matches. Such writes should be refused with the same bad-name error used for other names that would not read back as written. That keeps written keys and read keys consistent.

In TIniFile::Apply the section and key are trimmed, and then checked against the rules that make a name read back as itself. A section may not be empty, may not contain a line break and may not contain "]". A key may not be empty, may not contain a line break or "=", and may not start with ";", "#" or "[". Nothing stops a key that begins with U+FEFF. A mark at the start of a text is not taken as a character when the line is read, so the stored key loses it and lookups by the written name fail, both before and after a save. I add a U+FEFF start to the refused key prefixes by defining a ByteOrderMark constant and checking it with startsWith. The same EIniValueError is thrown with the existing rsIniBadName message.

Sections are not restricted. A section line starts with "[", so a mark inside it is not at the start of a line and survives. A mark later in a key also stays. Trimming happens before the check, so " <BOM>k" is refused as well. The comment is extended to say that outer blanks are not part of names on either side. Tests should pin down several cases as refused: "<BOM>k", " <BOM>k" and a bare mark. They should also show that "<BOM>S" as a section and "k]<BOM>" as a key are found again, byte for byte after UpdateFile.